Packing an app ignores the native extensions its package.json lists. Each extension names a library per platform (windows-x86, windows-x64, linux-x64), but OUT only gets www/, package.json, the icon and the runtime, so a library kept outside www/ is left behind and the packed app breaks. Pack should copy, for each extension, the library matching the Windows program it packs and, when the Linux program is packed too, the Linux library, along with the folders they sit in. Libraries for other platforms stay out. The Windows installer must still carry only what Windows needs.

Right now PlanPack builds its plan from the program, package.json, the icon, the www tree and, in fixed distribution mode, the webview2 tree. The settings already carry the extensions, each with a map from platform to library path, but nothing reads them here. A library under www/ gets copied only by accident, with every other platform's library alongside it. One in ext/ or lib/x64/ is never copied at all.

The platform to copy for comes from the program itself. I read its headers with ReadLibraryKind and map that through ProgramPlatform. With no program, or one that maps to no extension platform, I fall back to the empty string, which no extension lists, so nothing gets added. ReadLibraryKind can probably throw on a file it can't read, but PlanPack is already called inside Pack's try block. For each extension that has a library for that platform, I turn ExtensionLibraryPath into a UTF-8 destination. That probably also handles a path written with backslashes. Then I add its parent folders with AddFoldersOf and the file with AddFile. A library under www/ is already planned by AddTree. The duplicate check in Add sees the same source through fs::equivalent and skips it quietly.

The Linux part is the awkward one. The Linux program only joins the plan later, in AddLinuxProgram, and the Windows installer takes plan.items. If I dropped libecho.so into items, the Windows installer would ship a Linux library. Filtering it out later in the installer would mean teaching it about platforms. Instead the plan gets a separate linuxItems list, and PlanBuilder gets a switch so that everything added after it goes there. AddLinuxProgram appends linuxItems to the end of items, and LinuxProgramConflict has to look through both lists. That way an extension file named like the Linux program is refused too. bytes counts both lists.

This split breaks how the builder remembers what it has written. written_ maps a folded destination to an index in plan_.items, and an item in linuxItems has no such index. I'll store the PackItem itself in the map instead. That lets the conflict check compare against an earlier item in either list. It also means a folder like ext/ that the Windows library already planned is not planned a second time for Linux, so linuxItems holds only what Linux needs beyond items. PlanPack also gains the linuxHost parameter, and Pack passes options.linuxHost through.

Output needs a fix as well. PrintMade groups items by top-level name and assumes each name's items sit together, starting a new summary line whenever the name changes. Once the Linux items are appended at the end, ext/libecho.so can come after other top-level entries while ext/ was summarised earlier, and that would give ext/ two lines. So I'll look the name up among the lines already collected and add to that entry, or append a new one if there is none.

The test should write extensions for three platforms, some under ext/ and lib/x64/ and one under www/lib/. It should pack with the 32-bit program, the 64-bit one, the 64-bit one plus the Linux program, and the Linux program alone, and check exactly which ext/ and lib/ entries land in OUT each time, and that "ext/" appears on only one output line. It should also call PlanPack directly with the 64-bit program and the host, and check that linuxItems holds only ext/libecho.so. A refusal case should cover a Linux library that would be written under the Linux program's own name.